When a workbook is rebuilt, every formula is registered in the dependency graph one cell at a time. That holds even when a column is simply one formula filled down, such as B1 =A1*2 to B1000000 =A1000000*2, so a million filled formulas cost a million separate entries in memory and in rebuild time. The graph should take advantage of fill-down patterns and store them more compactly. Every query must still answer exactly as before: dependents, precedents, contains, counts, range lookups and up-left listings. This must keep holding after later single-cell edits, removals and copies of the graph.

Today `insert_new_batch` places every formula of a `FormulaBatch` into the per-cell tables. It orders the writes by slot so memory is walked in sequence, but a filled column still produces one entry per cell. Filled columns are the commonest shape in large sheets, so I want a compact form for them. The graph's outward behaviour has to stay the same, because recalculation depends on the exact dependent sets.

My plan is to recognise runs as the batch is walked in its row-major order. I keep one open run per column. The next cell down extends the open run if its areas differ from the previous cell's only by each area's top and/or bottom row moving down by 0 or 1. That steps rule covers a cell next to each formula, growing sums, moving windows and fixed tables. Each area carries its own step, so a moving cell beside a fixed one also fits. Volatile cells and areas wide enough to be trimmed to the used range stay cell by cell, since expanding them per row would not be faithful. Runs shorter than `kMinRunLength` are not worth an index entry, so they fall back to single registration.

I prefer this over a general deduplication of areas across cells. Queries need to map a hit back to the exact cell, and a linear run does that with one subtraction. A separate run index keyed by the rows and columns a run's area spans lets a dependents query intersect first and then solve for the rows that are hit. `contains`, `formula_count`, `formula_cells`, `precedents_of` and `deps_of` all have to consult runs as well.

Edits are the risky part. Removing a cell inside a run has to split it into a prefix and a suffix, and either piece may end up shorter than the minimum. Inserting a formula over a run cell must take that cell out of the run before registering it normally, and that holds even when the new areas happen to match the run's prediction. Removing the first or last cell shortens the run. Inserting just below a run's end must not silently extend it. Copying the graph has to carry the runs, so that edits applied to a copy behave independently of the original.

The test I want builds the same set of registrations two ways: cell by cell through `insert`, and batched through `insert_new_batch`. The set includes all of the shapes above, plus a fill broken half way, a column too short to compact, cells that read nothing, and a cell on another sheet. I assert `run_count()` is at least 6 so the runs really form, and I check that `precedents_of` returns each cell's original areas.

A shared helper then compares both graphs on a 110 by 10 block: sorted dependents, contains and precedents per cell, plus several range queries, including ones running past the data and two up-left listings. After that I apply a sequence of edits to the batched graph, the single graph and a copy, calling `finish()` each time and comparing after every step. The edits hit the middle, ends and neighbours of runs: removals, same-shaped reinserts, differently shaped reinserts and an insert just past a run's end. Finally I check that the copy agrees as well.